The desktop sources test checks whether Debian's Python can import radicale and bcrypt using its own private helper, which starts a process by hand. That duplicates the project's shared way of running external tools and adds one more copy of process-handling code to maintain. The check should go through the project's common tool-running support, and the test should skip in exactly the same situations as it does today.

At the moment the test file defines `pythonHas`, which starts `/usr/bin/python3 -c "import <modules>"` in a `QProcess`, waits up to 30000 ms, and counts success only on a normal exit with exit code 0. Its only caller is `registryListsTheItem`, which skips when vdirsyncer is missing or the import fails. The project already has `support/ToolRunner.h` with `tools::run`, which returns a result that carries an `exitCode`. Keeping a separate helper for a single call site adds nothing, so I will delete `pythonHas` and call `tools::run` inline with the same program and arguments, skipping whenever `exitCode != 0`. I am calling it inline rather than keeping a thin wrapper because there is only one caller.

I still need to check how `tools::run` behaves in the edge cases the old helper covered itself. If Python fails to start, crashes or times out, the result must not report an exit code of 0. Otherwise the test would run against a missing Radicale instead of skipping. I also need to confirm that its timeout is reasonable. Other helpers in the file, such as `sourcePassword`, may still use `QProcess`, so I will keep the `QProcess` include unless nothing else needs it. To verify the change, run the test on a machine without radicale or bcrypt and confirm it still skips with the same message, then run it with both installed and confirm it proceeds.